On every platform, the single-instance guard is a lock file named after the old named mutex. On Windows that means the old program and this one do not see each other. Two copies can run at once and clash over the same data. On Windows the guard should be the real named mutex in the user's session. Other platforms keep the lock file.

Today SingleInstance holds a std::unique_ptr<QLockFile> and takes a lock path, either given or placed in the user's runtime directory. acquire() returns a Claim, takes over a lock left by a crashed copy, and reports Unusable when the lock can be neither made nor read. On Windows I want the named mutex "MutexObjectKFG" in the user's session instead. The constructor argument then means a lock file's path on most platforms and a mutex name on Windows, so I rename it to `where`.

I don't want QLockFile or Windows handle types leaking into the header. So I hide the state behind a forward-declared struct Held and hold a unique_ptr<Held>. That needs an out-of-line destructor where Held is complete, which is also where the mutex handle gets closed. The header no longer needs <QLockFile>.

Things to confirm in the source:
- Every value of Claim maps sensibly for the mutex, including Unusable when creating it fails.
- What path() should report on Windows.
- The existing tests still pass on both branches.

A Windows test should pin down that a second claim on the same name is refused while the first is held.